When a syllable in the dictionary table cannot be stored, because it does not begin with a letter a to z, is longer than 7 bytes, or falls in a row that is already full, its index still keeps its character list. Readers of the table then disagree about whether that index exists. Such an index should keep neither a text nor characters, and the warning should say so plainly. Separately, when the lines of a letter come back after another letter and a syllable silently takes an earlier one's slot, the user should be told which syllable and index are lost.

Today add_dictionary_entry, when keep_lists is set, reads the character run and calls store_list first, and only then ORs in the result of store_syllable. The list is therefore written by index whatever happens to the syllable. The tests pin this down: "the list is kept by index" for the k41 entry that hits ENTRY_ROW_FULL, and "an unstorable syllable keeps its list" in UnstorableEntriesKeepTheirIndexAndAreWarned. Also, store_syllable writes into the next slot of the row without looking at what was there. When a letter's run restarts, as with "an w" after "b z", it replaces "a" (index 1) with no signal at all.

I will reverse the order. store_syllable runs first, and the list is stored only when none of the not-stored problems is set: no token, not a letter, too long, row full, or index too large. I will group those problems in one mask so the condition reads clearly. Cutting a list or having no list slot still leaves the syllable stored. One alternative is to keep the list and only change the warning, but then the characters of an index that no program can find stay around. Another is to refuse to overwrite a slot on a restarted run. That would shift the indices the rows give, and stored phrase files depend on those indices, so I keep the overwrite rule and report it instead. store_syllable will return a new overwrote bit when the slot's index was non-zero, and it will remember the old entry so the caller can read it back.

The warning text changes for the three letter-based problems to "index %u is given to no syllable and its characters to none". warn_entry gains a line naming the lost syllable, its index, and the letter whose lines came back. The overwritten syllable's own list stays, because only the slot is reused, so the test comment about index 1 keeping its list still holds. Any callers that compare the return value with ENTRY_STORED exactly probably need a look now that a stored entry can also answer with the overwrote bit.

The tests should check several things. "an w" returns the overwrote value, and the remembered entry is "a" with index 1. The list for the turned-away k41 index is now empty. The lists for indices 3 and 5, which were not stored, are empty too. The exact new warning lines should also be checked, while the "left unused" message for a line without a syllable and the cut-to-944 message stay as they are.